When two users edit the same table, the last one to save wins without noticing. An update or delete finds its row by key alone, so it silently overwrites, or removes, a row another user has changed since it was read. The only error today is for a row that is already gone. Saving or deleting a row that someone else changed meanwhile should instead fail with a clear message asking the user to re-read the list. Deleting a row someone else already deleted should still just succeed, since the outcome is what the user wanted.

Right now `Dataset::updateRow` binds the edited values and then `row[keyIndex_]` into an `UPDATE … WHERE key = ?` statement built by `updateStatement`. It throws a StoreError only when `numRowsAffected()` is zero, with a message saying the row was not found and may have been deleted. `Dataset::remove` runs `DELETE FROM … WHERE key = ?` and never checks the affected count. Neither statement knows what values the row had when it was read. So a concurrent change made by another session is overwritten by an update, or thrown away by a delete, without any warning.

I'll use optimistic concurrency. The WHERE clause will require the key plus every other stored column to still hold the value that was read. `load()` already goes through the record's columns and finds each declared `def`. For each one that is not the key, I'll collect its index into a new `compared_` vector next to `keyIndex_`. Columns with no declared def, such as computed or lookup columns, stay out of the comparison. A helper `rowCondition()` builds "key = ? AND …", and `bindRowCondition()` binds the key and then the compared values from the row as read, starting at a given position. The update binds its assignments first and then the condition from `position`. The delete binds the condition from 0. Since `updateStatements_` caches statements per field list, the condition just becomes part of the cached SQL. I prefer this to a version or timestamp column because the schema has none, and adding one would touch every table.

NULLs are the catch. A plain `col = ?` is never true for NULL, so every row with an empty field would look as if someone had changed it. I need a null-safe comparison from the connection. PostgreSQL has `IS NOT DISTINCT FROM ?`, and SQLite's `IS ?` behaves the same way. I'll add `Connection::sameValueCondition` for this. I'll rename `foldsNames` to `isPostgres`, because it now decides more than identifier folding. Any callers of `foldsNames` elsewhere need updating. Whether ODBC accepts `IS ?` still needs a check.

A zero affected count now means one of two things. To tell them apart I'll add `rowStored`, which selects the row by key alone. For an update: if the key still exists, another user changed it, so I throw the "changed by another user, re-read the list" message. If not, the existing "not found, possibly deleted" message still applies. For a delete: if the row is gone, the user's intent is met, so it succeeds. If the row exists but differs, I throw rather than delete something the user never saw. In both paths I have to read `numRowsAffected()` and call `finish()` on the query before running the probe, because `prepared` may hand back cached queries.

One risk is floating-point or type round-tripping. A REAL read back and bound again might not compare equal, which would give false conflicts. I'll keep that in mind and test it. There is also a limit I'm accepting: a change made by another user that leaves every compared column at its old value is not detected, which is fine.

Tests should cover these cases. An update after another connection changed a compared column throws the new message. An update after another connection deleted the row throws the not-found message. A delete after a concurrent delete succeeds. A delete after a concurrent change throws and leaves the row in place. Rows with NULL fields update and delete normally. An unchanged row updates on both SQLite and PostgreSQL.